The settings window offers no way to adjust loudness levelling or silence trimming. Today a station operator who wants to change how tracks are levelled, or how silence is trimmed, cannot do it from the parameters dialog. They have to edit the parameter file by hand. The dialog should gain a third tab, "音量均衡", next to the stream page. Each finished edit that changes a value should be saved to the parameter file and take effect in the running station. If the value cannot be written, the user should be told.

TFrmPara currently builds a tab widget holding the settings page and a "网络直播" page built from StreamSettingsPage. loadFromStation refills both from the settings each time the window is shown. streamSettingsEdited saves the stream values, shows back what was made valid, calls onStreamSettingsChanged, and throws a runtime_error if saving failed. There is no page for loudness, so these values can only be changed outside the UI.

I'll follow the stream page's pattern with a new LoudnessSettingsPage. It is created in buildControls, has its onEdited wired to a new loudnessSettingsEdited, and is filled in loadFromStation from station_.loudnessSettings(). The stream settings go through a local copy (stream_) and an outward callback. I let the station own loudness instead. The handler reads the page, returns early if the values equal station_.loudnessSettings(), and otherwise calls station_.setLoudnessSettings. I assume that call saves the values and applies them, and returns whether the save worked; that still needs a check. Keeping the station as the single owner avoids a second copy that could drift. It also means no new callback is needed.

There are two edge cases. First, the station may clamp or correct values, so after setting them I reload the page from station_.loudnessSettings() rather than from the edited copy. Second, that reload happens before the throw, so a failed write still leaves the page showing the live values. The header needs a forward declaration, the member, an accessor and the updated class comment. LoudnessSettings needs operator==. Tests should check that an unchanged edit does not save, that a changed edit reaches the station, that corrected values are shown, and that a failed write throws.